The inventory reads every SQL script under one fixed set of lexical rules. It ignores the script's dialect, so it misreads things like nested block comments, "#" line comments, double-quoted strings, backslash escapes and BigQuery triple-quoted or raw strings. It also reports only references, not what an object defines. Callers should be able to name the dialect and get correct units and references. Each object should also carry its definitions: columns, parameters, return type and local tables.

Today `split_objects` and `references` take only the text. The lexer and the reference scanner behind them apply one rule set, so a script in a dialect with nested comments or "#" comments can end up split or scanned wrongly. I want to pass the dialect's rules through both entry points as a `DialectRules` reference. It should default to `kAnyDialect`, the rules that hold in every dialect, so that existing callers keep compiling and keep the current behaviour. That means including the dialects header here. The rules then go into `Lexer` and `ReferenceScanner`, which both take the same defaulted parameter.

`SqlObject` also gains a `Definitions` field from a definitions header. The Python binding needs new record types for columns, parameters and local tables. Objects defined inside a batch are units of their own, so the scanner has to skip them, and a `TokenRange` type for those index ranges belongs in this header. Tests should cover three things. First, the default dialect behaves as before. Second, a dialect-specific comment or string changes the split. Third, references inside a nested object are not counted twice in the enclosing batch.